The conversion wizard offers no way to see what a run would do before starting it, and no way to undo a run. It also ignores a project's UserControl=, PropertyPage= and UserDocument= entries. Users want a "&Vorschau..." button that shows the planned changes, can save them as a report and can start the run from there. They want a "&Wiederherstellen..." button that puts the selected files and the project file back from their backups after a single confirmation. They want an unticked-by-default option to include user controls. A form's error should also name the file it came from.

The wizard class takes an instance handle, the caller's abort flag and an injectable open-dialog function that defaults to ShowOpenDialog. Tests swap in a lambda there so no real dialog appears. The list is filled from a plain vector of strings, so an entry carries only its text and not its kind. ShowError builds "Fehler: " plus the number, CR LF and the description, with no room for a file name. The header comment names three source files for the wizard's routines.

The preview window needs a save dialog for its JSON report. I inject it the same way as the open dialog, as a SaveDialogFunction defaulting to ShowSaveDialog and stored in save_dialog_ next to open_dialog_. Tests can then answer it without a real dialog, and the driver's --preview-restore walk can still use the real one. Both parameters keep their defaults, so existing callers that pass only the instance and abort flag keep compiling. Because the wizard owns the preview button, the preview window gets the save dialog through the wizard rather than from its own construction site.

Including user controls means the list holds entries of different kinds. FillList therefore takes ProjectEntry values instead of strings. A designer entry can share its text with a form entry, so kind matters. Two things change the list while entries are selected: ticking the box and finishing a restore. I add ReloadProjectList, which calls LoadProjectList and then reselects the earlier entries by matching both kind and text, not by index, since indices shift when designer entries appear or disappear. Entries that no longer exist simply stay unselected. DesignersOption reads the box, so the loading code can decide what to list. The box starts unticked, so the list and a run probably behave as before until the user opts in.

RestoreProject and ShowPreview go into their own files, wizard_restore.cpp and wizard_preview.cpp, with the preview window declared in preview_window.h, and I update the header comment to say so. Restore lists what it would do, asks once, and works under the project's run lock so it cannot overlap a run. ShowError gains an optional file that defaults to empty. With no file it uses msg::ErrorPrompt, which probably gives the same text as today. With a file it uses msg::FileErrorPrompt, which appends an empty line and "Datei: " plus the file, the way a form's job reports errors. Elsewhere, the client height grows by one row to make room for the new controls, the new IDs need placements and tab order, and the two new buttons start disabled.

Tests share a fixture from wizard_test_support.h, which should pass a save-dialog lambda. They should pin down the following. The box starts unticked. Ticking it adds the designer entries and keeps the earlier selection by kind and text. A restore reloads the list with the same selection. Preview and Restore are disabled with no project loaded. ShowError's text without a file is unchanged, and with a file it ends in the "Datei: " line.